On the audit dashboard, "Take an hour back" scrolls to the "Check the math" section, but what lands at the top of the viewport is the 40px gap above the heading, not the heading text. The heading text should sit at the top after the scroll, and the 40px of room between the legend and the heading should stay as it is.

Today sectionHeading takes a top value and puts it into the label's own padding. So the "Check the math" AuditLabel carries its 40px of room inside itself. When the host scrolls to tuneAnchor(), it brings the label's top edge to the viewport top, and that edge is the empty padding. The existing test only checks that the anchor's (0,0) maps to y 0, so it passes while the heading text sits 40px down. I'm taking the room out of the label. The heading keeps only its bottom padding of 6, and a small wrapper widget with a top content margin of 40 holds it. The anchor then starts at the text, and the spacing in the card layout stays the same. "What else fits?" gets the same wrapper so the two headings stay consistent.

The test should map from the heading's padding().top() rather than 0. That stays correct even if the heading later gets top padding again. It should assert that this point lands at viewport y 0 with both reduced and animated motion. It should also pin the gap: the text top minus the bottom of audit.dash.legend, both measured in the dashboard's coordinates, must still be 40. I'll qobject_cast the anchor to AuditLabel and assert it is not null so that padding() can be read.